The scripted test dialogs cannot check what a form shows while one of its message boxes is open. After a scripted modal form closes, the window that was active before does not reliably become active again, so keys typed next can miss it. Tests that type and click as a person would need both to work.

Today ScriptedDialogs matches each message box against a queued answer. That answer holds whether to check the text, the expected text and the button to return, and nothing else. A test can only look at the form before the box opens or after it has been answered. It cannot say "while the message is shown, the panel is still visible". Separately, RunModal runs the script and the form goes away. The window that was active before is not necessarily active again. Tests that now click and type through PressKey and TypeText rely on that window having focus, so it matters.

I will add an Answer overload that takes a callback. The callback is stored in the answer entry, defaulting to empty, and MessageBox calls it after setting the answer. I am overloading rather than changing the existing two forms, so current callers stay untouched. For the modal form, a scoped guard will record QApplication::activeWindow() on entry. On exit it processes events and, if that window is still visible but not active, reactivates it. It waits up to 2000 ms and falls back to setActiveWindow. The header comments should document both behaviours. Tests should then check a panel during a refusal message and check that typing after a modal reaches the original form.